On Linux, the NIC object reports 0 for the TSO segment size and 0 for the number of receive queues, whatever the device really has. Callers that size segments or spread load across queues get nothing useful from it. Both values should reflect what the kernel reports for the interface.

Today GetTsoMss and GetNumRxQueue in LmxNic are stubs that return 0. The other getters, such as GetMtu and IsEnabled, already look up the interface with LinuxHost::LocateInterface(name_) and read fields off its link. So the gap is on the host side. The link record carries no receive-queue count and no GSO size, even though the netlink link dump already holds both attributes. I will add rxQueues and gsoMaxSize to Link and fill them in DumpLinks from IFLA_NUM_RX_QUEUES and IFLA_GSO_MAX_SIZE, next to IFLA_MTU. The getters then follow the same pattern as GetMtu, with no separate sysfs read.

The MSS getter is meant to give a 16-bit value. The kernel's GSO limit is 32 bits and can exceed 65535, so I clamp it with std::min against 65535 before the int cast. A missing attribute should probably leave both values at 0, matching the old behaviour. That depends on how attributes.U32 treats an absent attribute, so it still needs a look. Tests should check that the clamp applies above 65535 and that the queue count passes through unchanged.